When a long list of sessions is turned into snapshot rows, each call to `transfer_snapshot_ref(entry)` stalls on memory. It reads the entry and its controller, then the session record those point to, then the film and recipient texts, and each of these waits on the one before. Callers that walk many sessions in turn need a way to have that data already in the caches so that building rows over long lists gets faster.

Today `transfer_snapshot_ref(const SessionEntry&)` reads the controller's figures and `phase`, then `controller.session`. If there is a session it reads the record's `context.film` and `context.recipient_name`; if not, it reads the entry's saved `status`. In a long list none of this is cached, and the reads form a chain of three dependent loads: lines, then record, then texts. One prefetch per entry cannot hide that, because the second address is only known once the first load arrives. So I'll give callers a staged prefetch, `prefetch_snapshot_inputs(entry, step)`, meant to be called a few sessions ahead with `Lines`, `Records` and `Texts` in order and some sessions apart. Each stage touches only what the previous stage fetched.

The `Lines` stage prefetches `total_bytes`, `phase`, `entry.id`, and the last byte of `session`, since whether there is a session is kept after the session's record, some lines further on. `Records` branches on `c.session` and otherwise prefetches `entry.status`. `Texts` checks that the optionals are present before calling `data()`. The function must change nothing, and prefetches cannot fail, so a test can only confirm that results stay the same whether or not callers use it.